The fast write path only handles a single set. A command that sets several keys always falls back to the slower full tool, even on plain UTF-8 files, and it should not. Several sets should be written in one pass on the scan, with the same bytes and refusals the full tool would produce. Whenever the fast path can't decide, it should still hand over.

Today the header offers one scan plan, setOf, which wraps WritePlanner::planSet for a single section, key and value. FastWrite::set uses it only for a Set command. It bails out when the section trims to empty, because only a plan of changes knows which keys the empty name names. I want a matching plan built from a list of GivenSet that calls WritePlanner::planSets. Then the fast writer can plan many sets in one scan instead of replaying them one by one or handing them all over. setsOf takes the vector by value and moves it into the lambda. GivenSet probably only refers to its texts, so the header comment must warn that the strings have to outlive the plan.

The fast writer will build the GivenSet list with EmptyName::TopKeys. It still hands over if any set names the top section. It also hands over on any std::exception from the plan, so refusals keep the full tool's wording and sets into Latin-1 text are replayed on a document. The fuzzer should check that planSets over sets alone matches single edits applied one after another, in bytes and in refusals. It should also check that the planner throws NotUtf8Text exactly when the text is not UTF-8.